When a book's inline style sets text to pure red, the reflowed page on the white e-ink background shows it too faint to read comfortably. The book's colour should be kept but darkened enough to stay legible, while the rest of its styling is left alone.

The reflow pipeline today keeps a book's inline style attributes as they are, so a paragraph styled "color: red" comes through unchanged. The test StyleNamesNothingOutsideTheBookAndKeepsTheBooksRules pins this down by expecting the literal "color: red" in OEBPS/part0000.xhtml. On a white page that red is too light. I want the book's choice of hue to survive, so I will darken it rather than strip it or force it to black. For red that gives #ee0000, expressed as hex. The conversion probably has to resolve named colours to RGB before scaling, which is why the output switches from a keyword to a hex value.

Only colour declarations should be touched. The other inline styles in the test, "font-style: italic" and "text-align: right", and the kept stylesheet rules such as ".a { color: #336;}", appear in the expectations in the same form, so I leave them unchanged. Whether stylesheet colours should be darkened too still needs a look. A colour that is already dark enough probably should not change. I will update the test to expect "color: #ee0000" and add a comment there explaining why the book's red is rewritten.